Two problems with project storage. Importing a package can fail outright when a media file has a long name. The name fitted on the exporting machine, but the extracted file also gets a counter in front and a temporary suffix while it is written, so it can go past the file system's per-name limit. Long names should be shortened to fit, never refused.

Duplicating a project copies its whole folder, caches included, with no feedback. The copy should show progress. If it fails, for example on a full disk, it should leave nothing behind and tell the user plainly.

On import, each packed media file becomes a file in the media folder. Its name is a counter prefix such as "00001 " followed by the packed name. While the file is being written it also carries a temporary suffix of the ".XXXXXX" kind, which is 7 bytes. A folder entry holds 255 bytes. So a packed name that was legal where it was exported can overflow once the prefix and suffix are added, and that single file fails the whole import. In duplicateDocument, the copy is one FileUtils::copyFolder call from the source folder to a new uuid folder. It runs while the caller waits and reports nothing. What a failed copy leaves on disk still needs a look.

For names, I fit the stem rather than refuse the file or replace its name with a hash. The user still recognises the file, and the counter already keeps names unique. The limit is counted in encoded bytes, not characters, so 120 "é" (two bytes each) and 60 clapper emoji (four bytes each) take as many bytes as 240 ASCII letters. Shortening cuts from the end of the stem and keeps the extension. It removes whole characters, so a surrogate pair is never split. If the prefix plus extension alone take up more than half the room, the extension goes too, so there is always something left to cut.

For duplication, the copy moves to a worker. The window stays responsive, and a progress dialog titled "Duplicating project..." tracks the copy. On failure, the half-made folder is removed, no document is added to the list, and a box says "Can't duplicate the project "…". Check the free space on the disk." A project with a large image cache is the case that matters most here.

The name test takes four stems as data rows: 240 one-byte letters, 120 two-byte letters, 60 four-byte emoji, and a short "holiday". For each, it copies the test video under that stem with ".mp4", puts it in a Pro project's library, saves, exports a Full package, and imports it into a fresh media folder. It checks these points:
- The import succeeds with no boxes.
- The item's file exists in the media folder.
- The file name starts with "00001 " and ends with ".mp4".
- The encoded name is at most 255 − 7 bytes.
- The remaining middle part is a prefix of the original stem, so whole letters were dropped from the end.
- A stem under 100 characters comes through untouched.
- The file's hash equals the source video's.

The duplicate test has two rows: a normal copy and a full disk. It writes a 256 KiB cache file into the project's image cache folder. The full disk is simulated with a FileSizeLimit of 64 KiB, held in a std::unique_ptr so it exists only in that row, which is why the file needs the memory header. To catch the dialog before the worker runs, a PoolHold keeps the pool busy and is released from m_ui.whenAsked. I need to check that these test helpers work as this relies on.

The duplicate test asserts one dialog title, exactly one finish, and sane progress values. On a full disk it expects:
- a null result;
- exactly the message above;
- the original as the only document;
- an unchanged list of folders under the root.

On success it expects:
- the title "Copy me - Copy";
- a byte-identical cache;
- content that loads with its one clip.